The program already gathers statistics on every gate reading, but the user has no way to look at them or reset them. I want a separate statistics window that the user can open and close from the menu or with the "s" key, and a way to clear the collected figures from the menu or with the "c" key. The window should keep up with new readings as they arrive and should close along with the main window. If that window cannot be set up, the measurement program must still run normally.

Right now the main window procedure handles only PM_COMMAND_EXIT among menu commands. Every WM_CHAR goes straight to applyRangeCommand and then runMeasurementStepAfterKey, and WM_DESTROY kills the cycle timer, closes the device and posts quit. The reading path already calls addGate on program.statistics for each reading, so the data exists but nothing presents it. The statistics window itself lives in its own module, which I include here. The main window only needs to route commands to it and tie it to the program's lifetime.

For the menu I add two branches, PM_COMMAND_STATISTICS and PM_COMMAND_CLEAR_STATISTICS. They call toggleStatisticsWindow and clearStatisticsByUser, and both get the window state, the statistics and the scratch buffer. The keys "s" and "c" call the same two functions. I do not treat these keys as consumed. The measurement still sees them: applyRangeCommand ignores them, and the cycle still steps after them, as it would after any other key. Keeping that flow unchanged avoids giving two letters a special case in the measurement logic. The comment says so, so nobody later adds a return that skips the step. The menu resource and the command ids still need a look, to be sure both entries exist.

Lifetime matters because the statistics window is probably a top-level window of its own. So in WM_DESTROY I close it first, before the timer and device go away, and a late reading cannot touch a dead window. In WinMain I call registerStatisticsClasses after the log is opened and before the main class is registered. I deliberately ignore its result: a failure only means the window can never open, which the module handles, and the program runs on. Elsewhere, handOut gains a call to noteStatisticsReading with GetTickCount, so an open window refreshes as readings arrive. I also rewrap the long commandLineUtf8 line while I am here.

Tests should pin down several things. Toggling twice returns to closed. Clearing resets the statistics whether or not the window is open. "s" and "c" still step the cycle. Destroying the main window with the statistics window open leaves no window behind. A failed class registration still lets the program start and measure.